The parameter form asks for three values: the emission range start, the emission range end and the fire-cut percentage. Each prompt is written out as its own near-identical block of four steps. The rows, columns and targets are hard to see at a glance, and adding or adjusting a prompt invites copy mistakes. Make the rows declarative without changing what appears on screen.

Right now onePass runs the same sequence three times: formSweep, entryField, prompt, then enterValue. Only the data changes between runs. That data is the row (29, 31, 33), the prompt column (4, 61, 5), the prompt text, the variable filled (emissionFrom, emissionTo, fireCutPercent), and the addLineEnd flag (0 for the first entry, 1 for the rest). The pages around it are moving to table-driven forms, such as the hypotheses array and the page item lists, so this form should match them.

I'll describe each row in a small struct and keep the rows in a constexpr array that the loop walks in order. The struct holds a float reference, so the globals need static storage for the array to be constant. That probably holds here, but I should confirm it. The order must stay 29, 31, 33, and the first row must keep addLineEnd 0. After the loop, the white-on-black clearScreen stays unchanged. A test should check that the calls happen in the same order with the same arguments, and that the typed numbers land in the right variables.